The C API tests are hard to read and maintain. In the null-argument test, each case names its call in a hand-written label and then writes the call again in a lambda, so the label can drift from the code it describes. The export check is a tall one-name-per-line list. One test only restates what another already covers, namely that terminating a context closes files left open. I want these tests shorter and self-describing, with each failure traced to the exact call. Coverage and expected results must stay the same.

Each entry of the `cases` table in `NullArgumentsAreRecordedProcessWide` is a `NullCase` with three parts: a label string, a lambda and the expected `long`. The labels are prose like "DlFileOpen name" or "DlFieldGetValueAttribute buffer", and they are typed separately from the call. Pointer-returning calls are folded to 0 or 1 by hand, and integer ones are wrapped in `long{...}`. Because of this the table runs to several lines for some cases, and nothing stops a label from describing a different argument than the one the lambda passes as null. The `SCOPED_TRACE(c.call)` in the loop is only as useful as the label.

My fix is to derive the label from the call itself. One macro stringizes its expression into the `call` field and wraps it in a `[&]` lambda that casts the result to `long`. A second macro covers pointer-returning calls: it yields 0 for null and 1 otherwise, and always expects 0. The trace then shows the literal expression, for example `DlFieldGetString(field, nullptr, nullptr, 64)`, which tells me exactly which argument was null. A helper function can't do this, because it can't see the source text of its argument, so a macro is the natural tool. I'll `#undef` both macros right after the table so they don't leak into later tests. Every lambda now captures by reference. That is harmless here, since `file`, `field`, `buf` and `context_` all outlive the loop.

`DlBuilderAbort` returns nothing, so it can't go through a cast directly. A comma expression `(DlBuilderAbort(nullptr), 0)` makes it yield 0 while still making the call, and its expected value stays 0. The expected results must match the old table exactly. That means -1 for `DlFileNumFields`, `DlFieldGetAttribute`, both `DlFieldGetValueAttribute` cases and `DlFileGetAttribute`, and 0 for everything else. I'll check the count too: the new table must keep every case, including the two `DlFileOpen`, two `DlBuilderCreate` and the key-0 integer search cases.

The export test becomes a single space-separated string read through `std::istringstream`, which needs `<sstream>`. The names stay the same, and so do the two `EXPECT_EQ` checks that `DlRecordNullValue` and its mangled form are not exported. Since the test already checks both directions, I'll rename it to say so.

`TermClosesFilesLeftOpen` only opens three files and relies on `TearDown` calling `DlTerm` with the sanitizer catching any leak. `ExtensionIsAddedOnlyWithoutOne` already opens two files on `no_dir` and asserts `DlTerm(no_dir)` returns 1 while they are still open. That is the same path, so I'll drop the standalone test. I'll extend that assertion's comment to note that a leak would surface in the sanitizer build, so the intent isn't lost. I should probably confirm the sanitizer build really runs this suite before relying on that.

No production code changes. What the tests must still pin down is the same as before. Every listed symbol resolves via `dlsym` and the helper does not. Each null or invalid argument returns its documented sentinel and is recorded process-wide, checked by whatever the loop body asserts after `RecordOtherProcessError`. Terminating a context closes files that were never explicitly closed. A failing case should now name the exact call in its trace.